The console tool has no way to work with a printer that serves its pages only over HTTPS with a certificate this PC does not already trust. The window can ask the user and remember the answer, but an unattended command line has no one to ask, so such a printer cannot be used from scripts. Users need a way to name, on the command line and for that run only, the SHA-256 fingerprint they have compared against the printer, as `--trust-certificate`. The help text should explain how HTTPS printers are addressed and how to check a fingerprint before trusting it.

The argument parser handles `--printer` as a repeatable flag. It trims the value and pushes it onto `options_.printers`. Every valued flag goes through `value_of`, which reads the value either after `=` or from the next argument. It refuses a second value for any flag except `--printer`. Nothing on the command line can say anything about certificates. Elsewhere in the program, the console run is getting a `trust.ask` callback that always answers no. That callback prints the fingerprint and tells the user to add `--trust-certificate` followed by the fingerprint. So the parser has to accept exactly that flag, or the advice it prints leads nowhere.

I want the flag to be repeatable like `--printer`, because one run can reach several HTTPS printers, each with its own certificate. Each occurrence reads into a fresh local optional. I also add `--trust-certificate` to the exemption in `value_of` next to `--printer`, so the rule about which flags may repeat stays stated in one place. The value is trimmed with `common::trim` and passed to `automation::normalized_fingerprint` from `automation/certificate_trust.h`. I reuse that function rather than writing a separate check here, so the CLI and the rest of the trust code agree on what counts as the same fingerprint. The normalized form goes into `options_.trusted_certificates`. That list probably needs adding to the options struct, and it still has to be checked how it reaches `request.certificates` beside the confirmations read from the trust file.

Parsing has to allow for how people copy fingerprints. Colons may be present or absent, letters may be upper or lower case, and stray whitespace can come along from a paste. A value that does not normalize has to be refused with a usage problem. The message should say what is expected: a SHA-256 fingerprint, 32 bytes in hex, colons optional. It should also echo the original untrimmed text, so the user sees exactly what was rejected. A flag given with no value at all should go through the existing missing-value path in `value_of`.

I deliberately keep the flag from writing anything to the trust file. The window's "trust and continue" confirmations are stored in `certificates.json` and the console reads them. Persisting a command-line fingerprint, though, would let one scripted run quietly change what later runs accept. The help should say plainly that the flag applies to this run only.

The usage text needs three additions. The `--printer` example gains an `https://` form. The option list gains the flag. A new "HTTPS만 쓰는 복합기:" section explains the workflow: certificates the PC already trusts are used without asking, and an unknown certificate stops the run before login and reports its fingerprint. The section advises running `--check` first and comparing the fingerprint character by character with the one on the printer's panel or web page. It explains that a certificate changing after confirmation is refused until the new fingerprint is given, and that a redirect to another address ends the run before login. It should also describe the browser: with `--show-browser` no warning bar about the certificate option appeared on Chromium 156. If Edge or Chrome does show one, the browser still accepts only that printer's certificate key, which matches the SPKI list the launch arguments are getting.

For tests, the help test should find the new section heading, the `--trust-certificate 지문` option line, the sentence about comparing fingerprints character by character, and the warning-bar note. The parser tests should show that a fingerprint with colons and one without, in either case, normalize to the same value. They should show that the flag may be given twice without the duplicate error, that both `=` and next-argument forms work, and that a malformed value produces the Korean problem text containing the value as typed.